The console tests check what happens when the reader of standard output leaves early. They also cover standard error going to a file, to the same place as output, or to a pipe whose reader leaves. Nothing covers an interactive user, whose standard error is a terminal. That case is common in practice, and we want it pinned down: every command still runs to its end, and the terminal shows both the commands' messages and the broken-pipe notice.

Today the test helper can send standard error to a file, to `2>&1`, or to a leaving pipe, so `ErrorTo` has three values. I want a fourth case: standard error is a pseudo-terminal, and standard output is a pipe whose reader takes one line and closes it. The commands write on the terminal themselves, and the console relays their standard output. So the test should run a deletion over three keys (`"A"`, `"B"`, `"C"`) under module 71/10, with `manager_ends` set to `"both:0"`, and check four things. Standard output holds only the first line. The terminal shows each command's two lines three times, followed by "KorvelDisplayData: standard output: Broken pipe". `RecordedFinishedCalls()` is 3. The exit status is 1.

The terminal turns line ends into "\r\n", so the expectations must use that. The helper has to read the master side while the child runs, not only after `waitpid`. Otherwise a full terminal buffer could stall the commands. A reader thread that runs until `read` fails (EIO once every writer has gone), then joined after the wait, handles that. I set a 20-second `time_limit_seconds` so a hang fails the test instead of blocking the run.